The link-handling tests address controls on the download-save dialog by bare numeric IDs such as 1078 and 1079. Nobody reading them can tell which control each number means, and the tests would silently point at the wrong widget if the dialog's IDs were ever renumbered. The tests should name the dialog's controls instead.

Today the second-instance test in this file polls for the top-level CDownSaveDlg. It reads the book edit via GetDlgItemText(1078) in two places, once to check that it is non-empty and once to capture dialogBook. The other link tests do the same kind of thing with 1079 for confirm, 1080 for cancel and 1081 for the category combo. These numbers are copied from the dialog's resource layout, so each test file repeats a detail that only the dialog really owns.

I'll have CDownSaveDlg expose named IDs: kBookEdit, kConfirm, kCancel and kCategoryBox. Then every test refers to those names rather than to a local alias or a shared test header, so the dialog stays the single source of truth. Before I swap them in, I need to check that those constants equal the IDs the dialog actually creates, so the Button() and Item<>() lookups still find the same widgets. The behaviour of the tests should stay the same. This one should still cancel the dialog once the book name appears.